The equivalent-linear loop picks its vector width once, from the processor, and nothing can change that choice. A test therefore only ever runs the widest build the machine has. It cannot check that the AVX2 and AVX-512 builds give the same bits as the baseline. Tests need a way to run the loop at a chosen, narrower width, and then go back to the widest.

Today vector_level() caches the processor's widest level in a function-local static const. It picks avx512 if avx512f is present, then avx2, and baseline when neither is present or the target is not x86_64. Because that value is const and is computed once, nothing can lower it. I want a test that runs eql::run at every level the processor has and compares the layers and the transfer function bit for bit against the baseline. For that I split detection out into widest_vectors(). The cached level becomes a mutable static, reached by reference through vectors_in_use(), and vector_level() keeps its name and just returns it. Existing callers probably need no change, but I should check the dispatch sites for any that copy the level once.

use_vectors(want) clamps the request to what the processor has, using the enum's order. It returns the level actually set, so a test can skip the builds the machine lacks. Asking for avx512 therefore restores the widest available. The setter is not synchronized, so it is meant only for use between runs, when no loop is active.